When a scan keeps failing with the same error, every repeat is probably written to the log again, not just echoed in the trace window. The first occurrence should be logged and shown in a critical message box. Identical repeats should only appear in the trace window.

Today reportScanError builds the message text, then calls core::logTracewindow for every error, including one it has already reported. Only after that does it compare the error with st.reportedError and return early on a match. So a scan that fails the same way on each step probably floods the log, even though the user sees the box only once. I want to keep the current split: the first sighting of a new text is logged and shown with ShowMessage as MsgCritical, and repeats are quiet. For a repeat I call core::Tracewindow instead of logTracewindow, so it is still visible but probably stays out of the log.

I keep setting reportedError before ShowMessage. The message box can run a nested event loop, so another scan step may report the same error while the box is up, and that call has to take the repeat branch. I build the text only when it is shown.

A test should check three things. A first error logs once and shows one box. An identical repeat only reaches the trace window. A different error logs and shows again.